When the axes font is Arial, 7 and the user opens the font dialog only to change the size, the chart can come back with a different family. On systems where Arial is not installed, another font stands in for it under its own name. The dialog does not list Arial and puts its default family in its place, so pressing OK replaces the family. Changing only the size, or the size and style, should keep the font as Arial. A test should drive the real dialog the way a user does, so this does not come back.

The settings dialog opens the axes font through `runFontDialog`. Today that passes `FontToDialogFont(font)` straight to `QFontDialog::getFont` and writes back whatever comes out. If "Arial" is only available through a metric-compatible substitute such as Liberation Sans, the dialog finds no "Arial" entry in its family list and selects its default family. Any OK then carries that family back into the `TFont`. So the user touches only the size and the family still changes. The fix belongs in `runFontDialog`. It offers the family that `QFontInfo` says actually resolves, so the dialog can select it. If the chosen family is still that resolved one, it restores `font.Name()` before `DialogFontToFont`. If the user picks a genuinely different family, that family is kept.

The harder part is a test that fails without the fix. Setting the dialog's font programmatically would skip the step where the dialog chooses its own default, so it has to be driven through its widgets. `QFontDialog` holds three `QListView`s, for family, style and size in that order. I find them with `findChildren`, look up the wanted entry with the model's `match`, scroll to it and click the centre of its `visualRect`. I select the size "9" and, in the bold row, the style "Bold". Then I record `currentFont().family()` into `picked` and click the OK button of the `QDialogButtonBox`. I never select the family list, because a user changing only the size would not.

The dialog is modal and opened from the `SpeedButton4` click, so the driving code runs from a zero-delay `QTimer::singleShot` inside the nested event loop. The existing dialog test already has the same problem. If the wrong modal window is active, it closes that window so `exec()` returns and the test fails instead of hanging. I want that behaviour twice, so I pull it into a small template, `openModal<W>()`. It returns the active modal widget cast to `W`, or closes whatever other modal is open and returns null. The old test then shrinks to a null check.

Several cases need care. If Qt's dialog layout ever differs, for example not exactly three lists or no "9" or "Bold" entry, the condition before `picked` fails and `picked` stays empty. The test still presses OK so nothing hangs, and `QVERIFY2(!picked.isEmpty(), ...)` reports that the dialog was not driven. That is clearer than a confusing family mismatch. The style row matters separately. Changing the style resolves a new font, and a style change must not let the substituted family leak through either.

The test first pins the starting state: `Grid().Font()` is Arial, size 7, and `lblOsieF` reads "Arial, 7". After the dialog it checks the label, "Arial, 9" or "Arial, 9, pogrubiony" for the bold row. After `btnApply` it checks that the chart's grid font is named Arial, has size 9, and has `fsBold` exactly when the row asked for it. Checking both the label and the applied chart catches a fix that corrects only the display.

New includes are needed for `QDialogButtonBox`, `QFontDialog` and `QListView`. This test creates the dialog directly, so it probably does not interact with the one-test font dialog replacement the file already has. That still needs a look to make sure no replacement is installed when this test runs.